Opening or saving a workspace file shows any failure message itself, deep in the workspace engine. The engine should report what went wrong and leave the showing to the file commands. That keeps the engine free of UI calls and lets callers decide. Tests should keep checking the messages users see.

Today SaveWorkspaceFile and OpenWorkspaceFile call ShowMessage at each refusal. That covers duplicate object names, link resolution errors, stat errors, replace refusals, write errors and unreadable files. Each then returns 0. The engine now takes a `failure` string instead, clears it on entry and fills it on failure. So a success clears an earlier failure, and a missing document returns 0 with it empty. Callers that used to get a dialog for free now have to show it themselves. The file commands need that, and probably so does any other caller, which I still need to look up. PrintChart gets the same treatment.

The existing tests assert on `ui.messages` after open and save, so this test-support header gets two helpers that do what a command does. Each calls the engine and passes a non-empty failure to ShowMessage. The header must now include core/ui_port.h. The existing tests switch to these helpers and keep asserting the exact message text. A new test calls the engine directly. It pins that nothing is shown, that `failure` carries the message, and that a success after a failure leaves it empty.